The editor forgets everything between runs. Every launch opens a fixed 620×800 window, there is no list of recently opened files, and nothing else the user chose is kept. The editor should remember its window and recent files from one session to the next, so it opens the way the user left it.

Right now RunEditor builds CMainFrame from the sequencer alone and forces the size with frame.resize(620, 800) before showing it. The frame has nowhere to keep state between runs, so that hard-coded size is all it ever gets. The frame is being given an optional platform::ISettings store. I want only the real editor to hand it the persistent qt::QtSettings. When no store is passed, the frame falls back to its own in-memory one. That means tests that build CMainFrame with just a sequencer never touch the user's real settings.

In RunEditor I create a QtSettings next to the sequencer and pass its address to CMainFrame. It lives in the same scope, so it outlives the frame. The fixed resize has to go, because it would override the remembered geometry. The frame probably needs a sensible default size for a first run when nothing has been stored yet, and that still needs a look. Tests should check that the default constructor uses memory-only settings and that recent files round-trip through a store.